Editor tests that click through the private X server are flaky on a loaded machine. A click is followed by a fixed wait, and the button release can arrive later than that, so focus checks run too early and fail. A click should be waited on until the framework has actually delivered it.

Right now `xClick` moves the pointer and presses the button, then releases it, with short fixed `pump` calls between the steps. Nothing checks whether JUCE has received the release, so under load the next assertion can run before the mouse-up has reached any component. I want the wait to depend on what actually happened. The plan is to give `EditorWindow` a small `MouseListener` member that counts `mouseUp` calls. It gets registered with `Desktop::addGlobalMouseListener` in the constructor and removed in the destructor, so it hears releases on every component. `xClick` records the count before the press and then pumps until the count rises. Raising the fixed pump time instead would only move the threshold and still be a guess.

One edge case matters: a click that no component receives, for example outside the windows or blocked by a modal. That click would never raise the count, so the wait gets a 1000 ms cap. Focus changes can also trail the mouse-up, so the tests that check host keyboard focus should also poll with `pumpUntil` instead of asserting right away.